The headless redirect upload (the `varnox-redirect` command) handles only FTP/FTPS servers, where trust rests on certificates in trusted_servers.txt. It should also work with SFTP servers. A server's host key should be checked against the user's known_hosts, as ssh does, and an unknown key should be something the user can accept. A changed key should stop the run. Without this, users of SFTP-only servers cannot use redirect at all.

Today RedirectServer keeps a ServerSetup with a trustedFile and passes a settings::TrustedServers and a TrustQuestion to its ftp::Session. Nothing gives the session a way to judge an SFTP host key, so for an sftp:// server it has no known_hosts to check and no one to ask. The session now takes that pair through checkHostKeys(). I'll add knownHostsFile to ServerSetup, defaulting to ftp::KnownHosts::userFile() so it matches ssh and the FTP window. I'll hold an ftp::KnownHosts member declared before session_, so it is built from setup_ first. I'll take an optional ftp::HostKeyQuestion in the constructor beside askToTrust, defaulting to empty, which refuses the key just as an empty TrustQuestion fails an untrusted certificate.

Other parts have to follow. In endsTheRun, kHostKeyChanged should end the run like kInvalidCa does. The failure text for an SFTP address should point at knownHostsFile rather than trustedFile. address() should parse an sftp address for host and port instead of going through parseEndpoint. The trust command needs its own host-key path. Tests should pin these down: an unknown key with no question fails the connect, a changed key ends the run, and address() gives host:port for an sftp:// server.